The session test tables for resend timing and for the per-step budget are not laid out the way the project's formatter lays them out. So is the fake-device reply code that sits beside them in the test helpers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. The wanted outcome is that these test sources already match the formatter's output exactly, with no change to what the tests do or check.

The `ResendCase` table in the `TimeoutResendTable` test and the `kBudgetSteps` array are hand-wrapped. Some entries put the name string and the setup lambda on one line and then wrap the rest. Predicate lambdas such as the one that calls `hasField(f, 0x46, {0x03, 0x81, 0x00})` are packed onto a single line inside the braced initializer. The formatter makes different choices. Once an aggregate entry has to break, it gives the leading string its own line. It also splits these predicate lambdas so the return statement sits on its own line inside the braces. The result is that any edit near these tables picks up unrelated reflow.

This is purely a layout problem. Nothing about the data is wrong. Each `BudgetStep` still holds the same name, setup lambda, frame predicate and expected `SessionProgress` pair: `SystemInfoEnded`, `MonitorEnded`, `PasswordChangeEnded`, `ConfigReadEnded`, `ConfigWriteEnded`, `FlashLoadEnded` and `FlashReadEnded`, each with 1. The "Ready without a pending bit sends nothing" resend case keeps its setup lambda setting `SessionState::Ready` and its empty expected string. Only where the lines break changes.

I am going to run the formatter and take its output rather than hand-edit toward something that looks nicer. A hand layout would just drift again the next time someone formats the file. I could also wrap the tables in formatter-off markers to keep the compact style. That would leave an exception that every future entry has to respect by hand, and the formatter's layout is readable enough: one field per line makes each step's parts easy to tell apart.

The fake-device helper in the other test file has the same problem, so it gets formatted in the same pass. That covers the `for` loop over simple tags like `tag::MonitorOn` through `tag::FlashCancel`. It also covers the `makeFrame` calls for `FlashReadStart`, `Read` with an address, and `FlashOffset`, and the ternary that fills `chunks[o]`. Those should reflow only. The size bytes stay built from `size >> 16`, `size >> 8` and `size`, and a one-byte data value still expands to 128 copies.

The risk with mechanical reflow inside braced initializers is accidentally changing grouping. A brace could move so that a nested initializer list attaches to a different member, or a trailing comma could appear or vanish in a way that matters. I'll read the result for that. I'll check that each `Bytes` literal passed to `hasField` keeps the same elements in the same order, such as `{'n', 0}`, `{0, 0, 0x80}` and `{0x03, 0x82, 0x00}`. Each `{tag, value}` pair passed to `makeFrame` should stay paired the same way. Lambda bodies and captures must come out token-for-token identical.

No new test is needed, since behavior is not supposed to move. The existing test suite should build and pass exactly as before. That is the real check that no initializer got regrouped. Running the formatter a second time over both files should produce no further changes, which confirms the layout is stable. Other test sources may have the same drift; that still needs a look, but I'll keep this pass to these two files.